Inflate spends too long per symbol. Every code it decodes comes back as a bare symbol, so the hot loop has to branch on the symbol's range, then look up the length or distance base and its extra-bit count in separate tables, then check the distance symbol's range. Literals are decoded strictly one at a time. I want literal/length and distance decoding to run faster for plain Deflate and Deflate64, for both fixed and dynamic blocks. Output, checksums and error reporting must stay exactly as they are, including rejecting symbols the alphabet does not allow.

Today the decoding loop views each `TAbDfDecodeHuffmanTree` through a small `TableView`. That view does one look-up, or two when the entry points to a sub-table. The entry it gets back holds the symbol in its low 16 bits and the code length above that. `DecodeData` then tests `symbol < 256`, maps length symbols through the length base and extra-bit tables, and compares distance symbols against `maxDistanceSymbol` (29 or 31). All of that work sits between a table read and the next consume. The tree also serves encoding, and the fixed trees are shared read-only objects, so I would rather not change their entry format to suit inflate.

So I'll add a separate decoding table that only inflate uses. Each 32-bit entry already says what the loop must do. The low six bits give the total bits to consume: the code length plus the extra bits. Bits 8–11 give the code length alone, so the extra bits can be picked out. The top half holds the literal, or the length or distance base, or a sub-table offset. Flags mark a literal, a literal pair, end of block, a sub-table, or an invalid code. The size limits check out. The largest Deflate64 length code is 15 bits plus 16 extra, 31 in all, and the largest distance is 15 plus 14. Both fit in six bits.

Building the table follows the canonical scheme. I count the lengths, reject an over-subscribed set with the same `EAbInternalInflateError` text the tree throws, assign codes, and bit-reverse them. The root width is 10 bits for literal/length codes and 8 for distance codes, capped at the longest code. Each root index whose codes run longer gets a sub-table as wide as its longest overflow. Every slot starts out invalid, so an incomplete code decodes to `kInvalid`, as do unused slots and the symbols the alphabet forbids: 286 and 287 always, and distance 30 and 31 without Deflate64. The range checks on the hot path then turn into a single flag test. Symbol 285 is the one place the literal/length alphabets differ. Plain Deflate maps it to 258 with no extra bits, while Deflate64 uses the normal base and extra-bit entry. That difference, together with distance codes 30 and 31, is why the fixed tables come in a plain and a wide variant. I build all four at program start next to the fixed trees, so no window exists yet when they are made.

Literal pairs are the other gain. Take a root slot holding a literal whose code is shorter than the root width. If the bits after that code also form a complete literal code, and the two codes together fit in the root width, the slot can carry both bytes. The second entry is read from `idx >> firstLength`, a lower index. I walk the slots in descending order so that index is read before it can be turned into a pair, and I also reject `kPair` explicitly. The combined entry keeps the first byte and the first code length, puts the second byte in bits 24–31, and sets the bit count to the sum of both codes.

One degenerate case needs care: a distance code with no lengths at all. There `longest` is 0, the root table is a single invalid slot, and the mask is 0, which still works. Beyond the table itself, `DecodeData` switches to the new view. It probably becomes a template on Deflate64 so the symbol limit is a constant. It writes both literal bytes unconditionally, relying on the window's slack, and advances by one or two. The dynamic-block callers need to build these tables instead of trees, and I still need to look at where those callers are.

A test should pin down correctness against an independent encoder. Matches at every short distance from 1 to 40 with run lengths up to 700 exercise each copy width. Stored blocks, long and short, placed between compressed ones check the transitions. Comparing the decoded bytes and CRC against zlib's input covers both.